The `--help` and `--version` flags behave inconsistently once they follow a command name. Where each one is honoured, and which wins when both appear, depends on how the parser treats subcommands and on the fact that arguments are parsed in reverse order. An argument after `--` ought to be plain data, yet it can still be read as a flag. I want a simple, documented rule. Either flag placed after a command's name but before any `--` is answered. If both appear, the first one wins. The usage text should state this rule so users can rely on it.

Today `run` checks only that the first word is a known option or command, then passes everything to `parseAndRun`. That function builds a CLI::App with a help flag and a version flag, parses the arguments in reverse, and catches `CallForHelp` and `CallForVersion` to print the usage text or the `Version` string. Whether either flag is seen after a subcommand name depends on what the subcommands inherit from the parent app, which needs a look. Because of the reversed order, the flag that fires first is probably the one that stands last, not first. There is also no clear promise about `--`. The invariant test in the other file assumes `--help` answers wherever it stands, even after `--`, and it does not check `--version` at all.

I'll stop asking CLI11 to decide. I'll add a static `request(arguments)` that walks the arguments in their original order, stops at `--`, and returns Help, Version or Run for whichever flag comes first. `run` consults it after the first-word checks, so an unknown command followed by `--help` is still rejected. I'll also remove the parser's flags: `set_help_flag()` with no name, no version flag, and the two catch blocks go away. Tuning CLI11's subcommand inheritance instead would leave the ordering tied to the reversal trick and be harder to state.

The `Version` constant becomes a static `version()` so the test can compare the output exactly. The test now switches on `request()` as well, so its expectation follows the same rule as the program, including ignoring `--help` after `--`. PositionHelp gains two lines that state the rule.

Edge cases the test should pin down: `--help` and `--version` after a command name, `--version --help` printing only the version, either flag after `--` being left to the normal parse, and an unknown first word with `--help` still failing with status 2. Once the help flag is removed, an argument after `--` reaches the command as data, but whether a command then accepts it is up to its own parsing.